Special properties such as an SMS shortcut's phone number and default body are reached through the shortcut record. No test covers that path. Nothing checks that keys given in mixed case are stored lower-cased, that a copy of a shortcut's stored fields keeps them, or that written text reads back intact. That includes values with spaces, stray "~" or "#" characters, and non-Latin letters. A regression here would silently lose or mangle users' shortcut settings.

The existing tests exercise PropertyList on its own. One of them shows that a key given to Parse in mixed case ("Delay") keeps its case in the list, so Get(L"Delay") finds nothing, while Set and Get lower-case the key they are given. Real code, though, reaches the list through ShortcutRecord::SpecialProperties() on a shortcut whose additional target is something like "special:sms". So I want a test that goes through the record. It sets "PhoneNumber" and "SMSDefaultBody", reads back with "phonenumber", and checks that ToText gives the exact "~#~"-joined text with lower-case keys. For that I need ShortcutRecord.h in this test file.

CloneStored is how a shortcut's stored fields get copied. I'll assert that the copy's SpecialProperties() compares equal to the original's. This relies on PropertyList having an equality operator, which still needs a look; if it lacks one, the comparison has to be done another way.

The round trip is the part most likely to break. The values I pick cover the likely failure points: a path with backslashes and blanks, a value holding "~" and "#" separately but never the full "~#~" separator, Cyrillic and accented Latin text, and one pair set to an empty value. After Parse(ToText()) I expect exactly three items. The empty pair must not come back, so Get(L"gone") returns empty, while the tricky values come back byte for byte. I deliberately leave out a value that contains the whole separator, since the text form cannot represent it.